The simulator's settings can describe only a plain market and a venue account that starts each day with cash and nothing else. There is no way to mark a stock as ST or newly listed, to change a board's rule figures, to suspend a stock, to set a minimum commission or a transfer fee, or to start with shares already held. A day's ending cash and holdings also cannot carry into the next day. A capital of 0 is refused outright. Users need all of these to rehearse realistic multi-day runs. Each setting should be read or refused with a clear message.

Today the settings loader knows a fixed list of variables, ending with the report latency. The test walks a table of cases, each with a variable, a value, and either a refusal substring or a predicate on the loaded settings. Instruments accept only a code with an optional exchange suffix and previous close. Capital must be above 0. The venue has a commission and a stamp duty, but no floor on commission and no transfer fee. Every day therefore begins flat, and a strategy that sells in the morning, or a second day that continues from the first, cannot be exercised.

The loader needs seven more names: minimum commission, transfer fee, positions, an account report path, an account start, suspensions and board rules. Instruments take optional ST and NEW flags in any order after the code, so "000001:st:5.00" is valid, while "HALT" or a second price is refused as not a previous close, ST or NEW. Capital 0 becomes legal, because a day holding only shares may have no cash. It is bounded above instead, and 100000000000.01 yuan is refused with "from 0 to". The defaults stay visible in the cases: commission 250 ppm and a transfer fee of 10 ppm, which is 0.1 basis points.

Positions are CODE:QUANTITY[:COST], with cost in yuan a share to four decimals. I keep the position's cost as total cents, rounded, so 1000 shares at 10.6353 give 1063530. A missing cost is 0, and an exchange suffix on the code is dropped. A fifth decimal, a zero or fractional quantity, or a five-digit code are each refused with the format message.

For carrying a day forward, I considered a separate hand-written format. I chose to read the account report the venue writes at the close instead, so one day's output is the next day's input without a conversion step. That report holds total cost in yuan, not cost a share, so 10635.32 becomes 1063532 cents. The account start replaces capital and positions. Setting it next to either is refused with a message containing "neither", rather than quietly overlaying one on the other, because a mixed start would be hard to reason about. The report must be JSON with non-negative cash and a positions array. Each position needs a whole quantity. A missing file reports the system's "No such file". I'll read it with nlohmann's parser and cap the file's size.

Board rules could have been one variable per board and field, but BOARD.FIELD=N keeps the list of names short. Unknown boards and non-integer values are refused as not BOARD.FIELD. A known board with an unknown field "names no field". Limit percentages must run from 1 to 99, and a max quantity below the board's minimum is refused. Setting one board's ST limit must leave the other boards at their own figures. Suspensions are CODE[@HHMM]: without a time the stock is suspended from 0, and 1030 means 37800000 ms. An hour of 25 or a short code is refused.

The table gains these cases, and a separate test covers the account start end to end. It writes each report into the test temp directory under a name that carries the pid, loads it, checks the cash, both positions and the defaulted cost, then removes the file. That test probably needs fstream, getpid and std::remove included; I still need to check the includes. The header comment listing the variables needs the new entries, and the market generator tests should use each instrument's own price band.